The progress dialog does not appear over the program's main window. It opens wherever the dialog template or system places it, and on a large or multi-monitor screen it can look unrelated to the program. It should open centred over its owner window, keeping the owner's icon, so users see at once that it belongs to the program.

In WM_INITDIALOG, ProgressProc stores lParam in GWLP_USERDATA, sets the title from ProgramName(), and copies the owner's small icon with WM_SETICON. Nothing sets the position, so the dialog lands wherever its template or the system puts it, which may be far from the owner. I want to centre it over the owner once, at init time. I will fetch the owner with GetWindow(window, GW_OWNER) a single time and use it for both the icon and the position. Then I take both window rects with GetWindowRect and call SetWindowPos with SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE, so only the position changes.

I could add DS_CENTER to the template instead, but that centres on the monitor's work area rather than on the owner, so I do it in code. The new locals need their own brace scope inside the case. Edge cases: if there is no owner, GetWindowRect fails, the zero-initialised RECT is used, and the dialog ends up centred on the top-left corner of the screen, partly off it. If the owner is partly off-screen, the dialog could be too, and that probably still needs a look. To check it, open the dialog and confirm its centre matches the owner's centre and that its size is unchanged.